The NoLimits 2 emulator server that our tests talk to still offers a paused mode, where frames stop advancing, and counts connections and telemetry replies. The tests no longer use any of this. It should simply behave as a running ride, with a smaller, clearer interface.

Today `answer` handles a type 5 request by locking `telemetryMutex_`. It bumps `telemetry_.frame` only when `advanceFrames_` is set, then builds the reply and increments `replies_`. `serve` also bumps `connections_` on every accepted client. The reworked game tests read the network games over loopback, with the end-to-end NoLimits reads in tests/engine. They probably no longer call `setAdvanceFrames`, `connections()` or `telemetryReplies()`. I'll grep the whole tree for callers before deleting anything. I could leave the knobs with their defaults, but that keeps dead atomics and a paused path nobody exercises, so I'd rather drop them.

With the knobs gone, every telemetry reply carries the next frame number unconditionally. The comment belongs on `setTelemetry`, saying that replies model a running ride. One thing still needs a look: whether anything still tests how the NoLimits reader treats a frame number that does not change. If so, that coverage needs another route. A test should pin down that successive telemetry replies carry increasing frame numbers and the values last given to `setTelemetry`.